Opening an XMLA data source with no catalog named costs an extra round trip: the cube list is only fetched later, when it is first wanted. The cube list should come along with the catalog list in the opening request, so that browsing starts without another wait.

Today `XmlaDataSource::open` sends `DBSCHEMA_CATALOGS` and adds a cubes request ahead only when a catalog is named. With no name, it picks the first catalog and returns, so `cubes()` has to go back to the server. I mean to always send a cubes request in the same round trip. When the name is empty, it goes out without a catalog restriction. The server then lists its cubes unasked, either for all catalogs or for its default one. That answer can be kept only if it surely is the chosen catalog's whole list. So every row must name a catalog and some row must name the chosen one. Otherwise `mCubes` stays empty and the cubes are requested again later, and that later request also reports whatever was wrong. A parse failure counts the same way.

The test has to change. `cubes()` no longer waits after open, so the nested call during the busy indicator becomes a members query. The outer slow call becomes `cubeSchema(1)`. The test pins down 4 cubes with `requestCount()` equal to 2 right after open. It also checks that a nested request still fails with Busy and that `ends` reaches 2.